Merging a remote operation is currently a member of the Vault class. Vault therefore has to know about every feature that writes to it: clip edits, deletion, cleanup of unused assets, and remote merging. We want Vault reduced to storage plus a transaction primitive, with each feature written as a free function over a vault. Each feature then sits in its own module, and Vault stops growing with every new operation.

Right now ApplyRemote is a Vault method. It calls mutate with a lambda that takes only State and forwards to the private applyRemote. That member reaches into Vault for tick, record and the packet encoding, which rely on the vault's keys. The other features are moving the same way. Favourite, SetGroup, Delete, DeleteExpired and ClearUnused become free functions taking Vault&. They call vault.mutate with a lambda that receives State and a VaultScope, and pass scope.keys to store and decodeOperation. I'll follow that shape here. ApplyRemote(Vault&, operation, cursor) wraps mutate, and applyRemote becomes a free function taking State, the PacketKeys, the operation and the cursor. The keys are handed to record(state, keys, kUpsert, regrouped) when a regrouped clip is republished.

I'm passing keys explicitly rather than having the helper look back at the vault. That keeps the helper a pure function of its inputs, and it lines up with the other feature files. The file now includes its own operations header first and the outbox header instead of the vault header. The operations header presumably has to declare both functions, and callers of Vault::ApplyRemote need updating; that still needs a look. Behaviour should not change. A rule-based regroup that hits kSyncLimit is still tolerated, and any other publish error is not. Tests should check that a remote upsert lands, that a regrouped clip is republished with a fresh version and this device as author, and that a sync-limit failure still leaves the merge applied.